The main window's connect button does the whole connect sequence inline: it opens the port, waits, sends the handshake, checks for cancellation and optionally starts recording. That logic cannot be reused or tested without the window. The sequence should live outside the window, and the window should only react to its steps.

Button1Click in TForm_main currently clears the ring and opens the session with the chosen port and baud. It then waits 100 ms, bails out if releasePending_, closePending_ or a closed link says so, and sends BuildHandshake(). With CheckBox9 checked it waits another 200 ms, checks again and calls Button9Click. Unless it bails out, it finishes with MeasureFileList and a 50 ms wait. The window logic and the link timing are interleaved, so none of it can be tested without the UI. I'll move the sequence into the connection module as ConnectModule, taking a ConnectRequest that holds port, baud and recordAfter. It calls back through a ConnectObserver interface, the same pattern as RecordingObserver and BatchObserver.

The header needs link/Connection.h and the extra base class. It also needs the overrides for PortOpened, HandshakeSent, ConnectCancelled, RecordAfterConnect and ConnectEnding. ConnectCancelled reports only the pending release or close flags. The link-open check probably moves into the module, which still needs a look. Tests should cover three things: a cancel during either wait must stop the later steps, a port error must return PortError, and ConnectEnding must still run after a successful connect.